When several label layers are switched on together, their texts pile on top of each other. Point numbers, bar numbers, load values, force-diagram values, deflection values and support reactions are each placed at a fixed offset from their anchor, so any that land near one another become unreadable. Marked bars also get painted over by later loads and diagrams and can disappear. The picture should keep labels from different layers apart and keep marked bars visible on top. Support reactions should read as magnitudes with their unit, each behind an arrow (curved for moments) showing the direction it acts on the structure.

Today every label routine places its text blindly. PunktnummernZeichnen and StabnummernZeichnen call TextZeichnen at the anchor pixel plus 10 right and 10 up. The result routines go through the local Beschriftung helper, which draws a leader from the anchor to a point offset by (30 − dx, −30) and writes the text there, and the point-load routine draws its own leader to (30, −30). Nothing knows where any earlier text went. So with point numbers, bar numbers, load labels and diagram values all enabled at once, nearby labels simply overprint each other. Because SystemZeichnen draws the layers in a fixed order, the later ones always sit over the earlier ones.

The fix needs state that lives for one whole redraw and records the rectangles already taken, so each new text can be moved clear of them. I'm calling it Beschriftungsplan. I considered keeping a plan inside each routine, but that only separates labels within one layer, and the overlaps I care about are between layers. I also considered a global plan, but it would have to be reset somewhere and would leak between windows. Passing a pointer explicitly is cleaner: SystemZeichnen creates one plan and hands it to every label layer in its order, so earlier layers keep their places and later ones give way.

The pointer defaults to nullptr, and in that case the routine uses a local plan of its own. That keeps any other callers working unchanged, probably the sketch windows and single-bar callers of SchnittkraefteBeschriften or VerschiebungenBeschriften. They still get collision avoidance within the call. The header only needs a forward declaration of the class, not its definition, so including it stays cheap. Inside the results code, the plan received by SchnittkraefteZeichnen has to be passed on to SchnittkraefteBeschriften, and the same goes for VerschiebungenZeichnen and its labelling routine. Otherwise the per-bar calls would fall back to private plans and the cross-layer separation would silently break. Beschriftung itself now takes the plan and hands off to BeschriftungSetzen with the leader anchor, so the leader follows the text wherever it ends up.

Marked bars are a separate problem. Their highlight is drawn with the ordinary bars, before loads and diagrams, so those can cover it. I'm adding MarkierteStaebeZeichnen, which SystemZeichnen calls unconditionally after the moment diagram and before points and the number layers. It uses a look nothing else has: a 9-pixel background margin, a 5-pixel ROLLE_SELEKTIERTER_STAB stroke, then a 1-pixel background core. That way the bar stays distinct whatever colours lie beneath. It only draws bars with Markiert == 1 that have both points, and it sets colour and width once per pass only if at least one such bar exists. I'm updating the SystemZeichnen comment to list this layer in its place.

LagergroessenZeichnen gets the plan as well. It also changes its presentation to magnitudes with units behind directional arrows, curved for moments, and its header comment now says so. The arrow direction has to be the action on the structure, so a negative reaction flips the arrow rather than printing a minus sign.

A test should pin down a few things. Two labels from different layers anchored at the same pixel must not end up with overlapping rectangles when a shared plan is passed. Without a plan, a single layer must still separate its own labels. The leader line must end at the moved text position, not the original offset. MarkierteStaebeZeichnen must draw nothing, and set no style, when no bar is marked.